The mail address parser, its result struct and the check used before handing a recipient to SMTP all use the RFC grammar term "addr-spec". People reading the delivery code, the header helpers or the fuzz target do not know that term, and it hides what the value is: a plain local@domain with no display name or angle brackets. Rename it everywhere to plain wording that says this, including the public check, the struct field and the header comments. Behaviour stays the same.

Right now `MailAddress` carries the accepted address in a field named `addrSpec`. The public predicate is `isAddrSpec`, and inside the reader a private helper `addrSpec(local)` parses the local part and domain after an '@'. The header comments describe the result as "an addr-spec within SMTP's limits". The predicate is what the delivery code uses to refuse anything that isn't a single recipient. That makes the name worth getting right. It is the gate in front of the library's comma-as-list reading, and "addr-spec" doesn't tell the reader that display names, brackets and groups are gone by then. I'm going with "bare address": `bareAddress` for the field and the private helper, `isBareAddress` for the predicate. I'll also add "(local@domain)" in the header comment so the term explains itself.

This is a pure rename. Parsing, the length checks against `kMaxLocalPart` and `kMaxAddress`, and the fault codes all stay as they are. Every caller has to move together or the build breaks. That means `MailboxAddress` and `plainAddress`, the `deliver` guard, the fuzz target's abort checks and the table test. I'll leave `angleAddress` and `parseMailbox` alone since their names are already clear. The existing table test already covers the invariants: a parsed address reads back through `isBareAddress`, and the predicate agrees with `a.ok() && a.bareAddress == text`. It only needs the new names, and passing unchanged shows that nothing but names moved. I should still grep for stray `addrSpec` uses in other callers or docs.